The party register dialog keeps its own copy of a pointer to every form control and fills it once when the form is built. That copy can fall out of step with the real widgets. The dialog also decides which input mode to set when the search box gets focus, so that rule cannot be tested without widgets. Two small wrappers around the shared warning and message-box prompts add nothing. The register logic should own the search-box input-mode rule, and the dialog should find its controls by their form names each time it needs them.

Right now `FindControls` runs once in `BuildForm`. It looks up each control with `findChild` by its form name and stores the result in a member: `fields_`, `closingDay_`, `searchField_`, `operator_`, `searchValue_`, `sort_`, the buttons and `navigator_`. It then sets up the search-key width, the closing-day items and the operator list. The public accessors such as `Field`, `SortCombo` and `RegisterButton` only hand back those stored pointers. So the dialog holds two records of the same thing, the widget tree and a mirror of it. If a control is renamed or rebuilt, the mirror goes stale without any sign.

I plan to drop the members and make each accessor call `findChild` with the form name, so the widget tree is the only record. `RegisterButton` still picks `cmdUpdate` for the sales side and `cmdTouroku` otherwise. `Navigator` becomes a private accessor for `Data2`. Loops that used `fields_.size()` need a fixed count, so I will add `kFieldCount` at 12, covering `txtFields_0` to `_11`. I keep the null check on each `Field(i)`, because a lookup can fail. After the change, `FindControls` no longer finds anything, so I will rename it `PrepareControls`; it keeps only the setup work. The accessors are inline and call `findChild<QComboBox*>` and the like, so the header needs the full `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` headers instead of forward declarations. Searching the tree on every call costs a little, but this form is small and the calls come from user actions. I would rather not keep a cache that has to be kept in sync.

`SearchValueFocused` maps the chosen search field to an input mode, and it lives in the dialog. The names it checks include the side's `PartyName` and `PartyNo` from `parties_.Words()`. That is register knowledge, so I am moving it to `PartyRegister::SearchIme`, which returns an optional `ImeSetting`. The rule stays the same: the date fields, address and party name get open mode 9; amount, fax, phone, postal code and party number get closed mode 0; search key and furigana get open mode 3. Any other field gets nothing, which keeps today's behaviour of not touching the mode when no branch matches. `ChangeIme` will take the optional and return early when it is empty. Focus on `Field(0)` passes an explicit `ImeSetting{true, 4}`, as it does today. I am also adding a per-column `ColumnIme` table on the register side, but the first field's focus handler keeps mode 4 rather than using that table.

`Warn` and `ReportFailure` are thin wrappers. I will call `ui::Warn` directly with the converted text and `this` as parent. Where `ReportFailure` was used, in `OnDelete` and `OnData`, I will call `ui::MessageBox` with `MbOk | MbIconExclamation`. I still need to check that this matches what `ReportFailure` showed, so the user sees no difference.

Besides the dialog source and header, `BuildForm` and `ConnectControls` must switch from the members to the accessors. Tests that reach controls through the accessors should keep working, but I will look for any that touch the old members or the removed helpers.

Tests should cover `SearchIme` for one name from each group. They should cover both sides, since `PartyName` and `PartyNo` differ by side, and check that an unknown field gives no setting. On the dialog side, every accessor should return a non-null widget after the form is built, `RegisterButton` should find the right button for each side, and the read-only path should still make all fields read-only and disable the closing-day box and the add, register and delete buttons.